When the poller gets SIGTERM while it is blocked in a call to the host, it does not exit until that call returns. A slowly settling drive can hold it for seconds per entry. A quit should end the poller promptly, even in the middle of a host wait, so that shutdown is not stalled.

The test's failure message notes that a settling entry is waited for up to 5 s. When the host is busy settling a drive, the poller sits in recvfrom. As far as I can tell, nothing interrupts that wait when a quit arrives, so the poller only notices SIGTERM after the reply or the timeout. That means shutdown takes as long as the slowest entry. The fix probably means making the blocking host receive wake up on the quit signal, likely by including whatever the idle loop uses to notice quit in the host wait, and then bailing out of the call-out. Shortening the host timeout would not do. It would break settling drives that legitimately take a while.

The scenario test needs to pin down the timing. First I confirm a steady drive is listed. Then I attach a drive with --settle-ms 30000 and watch /proc/<pid>/syscall until the poller is actually in recvfrom (number 45 on x86-64). Only then do I send SIGTERM. The poller must exit with status 0 within 2500 ms, which is well under the 5 s host wait, so a poller that merely waits the call out fails the test.